When a c(M) molar-mass distribution is shown per dalton, its values are tiny (around 5e-05), and the labels on the distribution plot's right axis run into or past the window's right edge, so they are cut off. The labels should stay fully inside the window and keep clear of its last columns, whatever the size of the values, so the axis can be read. This needs a regression test that holds at a realistic window size.

The right-axis labels are probably placed at a fixed offset right of the plot frame, with a margin that assumes short numbers. Very small per-dalton values format as longer strings, so the text probably runs past the window edge. The exact cause of the overflow still needs a look in the distribution plot's label and margin code. Widening the margin by a fixed amount would only move the limit. The layout should account for how wide the labels really are. I pin the outcome at the pixel level rather than checking a computed margin, so the test holds however the fix is done.

The test shows a 1400×1000 window, loads run 5 and turns off TI noise. It opens the distribution form and answers it (field 405 set to "30", the four checkboxes off), then dispatches 212 and 213 and repaints. It first asserts that the plot's yMax is below 1e-3, so the case really is c(M) per dalton. Then it checks two things. There must be ink in the band to the right of plotRight (scaled to the canvas width, plus 12 pixels). Without that, a fix that hid the labels would also pass. And there must be no ink in the last 4 columns, from slightly above plotTop to slightly below plotBottom. Because the test compares pixels, state left over from other tests matters. The road-fit test that sets showData to 0 now restores it when it ends, so the display switch probably no longer carries into later tests like this one.